When the session expires, only the top navigation stack goes back to its root. A screen presented over the root, such as search results, stays up under the login screen, and other tabs keep their deep screens. Also, an expiry that arrives while a login is already under way shows another prompt. Every screen of the old session should close. A second expiry while logged out with the login screen up should do nothing.

Today endExpiredSession dismisses the HUD, shows "请重新登录", calls exitLogin, pops getTopNavViewController to its root and then calls isNeedLogin. Whatever is presented from a tab stays in place, and the login stack lands on top of it. The other tab stacks keep their pushed screens. I will move the closing into a private helper, closeScreensOfTheSession. It first dismisses what is presented from the window's root, then pops every NavigationController among the TabBarController's viewControllers to its root, and still pops the top navigation stack. Popping only the top stack is not enough, because stacks out of sight keep screens that belong to the old session.

One edge case is a login that is already under way when its new session expires. Its presented login stack must not be dismissed, so I skip the dismissal whenever LoginPresenter::presentedLoginStack() exists. Popping the stacks can also trigger fresh requests that expire too. When nobody is logged in and the login screen is up, endExpiredSession should return early, so nothing more is said or closed. Tests need to cover two things. First, a presented search stack is freed, the home stack ends one deep, and the login screen is presented from the tabs. Second, the login screen of a login under way stays as the only presented controller.